The socket-based window messaging code, and the sources around it, do not follow the project's formatting style in a consistent way. Some lines run past the agreed line width. Small free functions are squeezed onto one line. Switch cases put the label and the return on the same line. Access specifiers sit flush with the class keyword. As a result, running the formatter over these files produces a pile of unrelated churn, and that noise hides real edits in review. The files should match what the formatter produces, with no change in behaviour.

The code in SocketWindowMessages already works, and I have no intention of touching its logic. Its layout, though, disagrees with the formatter's current rules. Several function signatures run past the line limit: SendMessage, SendCopyData, CreateLocalWindow and PostMessage. So do the two erase calls in ServiceIncoming and ReadRemote, and the vector construction that copies the consumed bytes out of conn.in. Unwatch has its whole body on the signature line. Anyone who runs the formatter before editing this file gets these rewrites mixed into their own work. That is the real cost: the diffs become noisy and it gets harder to see what actually changed.

The cause is a style mismatch, not a bug. The same pattern shows up in the sibling sources that change alongside this one. There, short free functions such as PutI32 and WindowSocketName are written on one line, ListOfDataId puts each case and its return on a single line, and the class header writes public and private with no indent. Short accessors inside the class body, like usable() and directory(), stay on one line under the new style. So the rule that applies here probably covers functions defined outside a class, not inline members. The trailing comments on waiting_ and replies_ also need to be realigned so they line up in one column.

I am going to let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping would fix today's long lines, but the next run would disagree again wherever my choices differ from the tool's. Letting the tool decide gives one settled form. For example, the long parameter lists of SendMessage and PostMessage break after msg and continue aligned under the first parameter, and the byte-vector construction breaks right after the opening parenthesis. I will also do every affected file in one pass, including the frame encode/decode helpers and the list-parsing code with its loop headers and stable_sort lambda. That way the tree as a whole reaches a stable formatted state, instead of only this file.

The edge cases are the places where reformatting could quietly change meaning, and I need to check them. The wrapped for-loop headers in ReadListEntries and ReadHotkeyEntries must keep the same condition and step. The static_cast expressions around parsed.consumed must keep exactly the same operands in both the copy and the erase. The shift-and-or chain in ReadU32 splits across lines but must keep its order of operations. In the switch, moving each return onto its own line must not create a fallthrough, and each case still returns directly.

Nothing else should need to change with the code. The build files and public interfaces stay as they are, and so does every call site, because no signature changes, only its line breaks. If the formatter configuration itself needs adjusting to produce this layout, that belongs in the same change, so the tool and the sources agree. I still need to look for other sources in the project that the same rules would rewrite, and include them or deliberately leave them for later.

Verification is about showing that nothing behavioural moved. The existing tests for message sending, copy-data delivery and list parsing should pass without modification, since their inputs and outputs are unchanged. The stronger check is a formatting check: running the formatter over these files afterwards should produce no edits. Ideally that check runs in CI so the drift does not build up again.